A screen reader cannot name the open-file dialog's drive box, folder list or file list, so a blind learner meets them without knowing which is which. Each of these three controls should be announced by its role, matching the other windows, so the dialog can be used by ear.

In Formopen's constructor, Drive1 is a QComboBox, and Dir1 and File1 are QListWidgets. Each gets an object name and a twips position, but none gets a name a screen reader can say. Nothing in the code pairs them with a visible label. So the accessibility layer probably reports them with empty names. The other windows are getting names for the same reason, and a test will walk Formopen's usable children and fail on any that have no accessible name.

The simplest fix is to give each of the three controls an accessible name directly: 磁盘 for the drive box, 文件夹 for the folder list, and for the file list the prompt text 选择您要学习的文件. Making a label the buddy of each control would be the other option, but I have not checked whether this form's labels fit that. Naming the controls directly is the same way Form1 handles its fields. The buttons in the dialog, such as 全选, already carry text, so they are named already.

The test to pin this down is the per-window check for Formopen. It should confirm that no button, line edit, item view or combo box is left without a name.